When a small thing changes on the setup screen, such as the blinking mark of a radio button, every idle redraw still covers whole rows of the screen. Only the small place around the change should be drawn and handed to the display. That keeps idle frames cheap.

Right now MSimpleGraphics::AddBand widens every changed rectangle to the full width of the surface. Present then replays the draw list into MSurfaceBand by row range only and reports the area as the full band width times its height. On the display side, TakeChangedRects memcmps whole rows. So the end-to-end test can only bound the drawn area by 800 times a row height. I want bands that keep their left and right edges. When two bands merge by row overlap, the result should span the columns of both, so each row is still compared once. MSurfaceBand then needs a column range as well, and it must clip pictures at any column, whatever the pixel alignment. The display should compare and scan only between a band's left and right, and skip empty bands. I'd rather not move to a general list of rectangles, because row-separated bands keep the display's per-row compare simple.

In the idle test I'll bound the drawn area by the mark's rectangle from GetLayoutRadio(0) with 40 pixels of slack in each dimension. The surface-band test should cut at several columns. A display test should show that a change in the same rows but outside the place waits for a frame that is compared whole.